Every macro and appliance test fixture carries its own copy of the same open-a-page routine and its own `page` holder. The copies can drift apart, and shared tools such as screenshots cannot see which page is open. The fixtures should all open and hold pages the same way, through the shared test harness.

Today MacroLighting's Open builds a TfrmMacroLighting from Context(), stores it in `page`, and calls ShowActive. Hint reaches the label by casting `page.get()`. AcPresets, MacroButtons, MacroScreenshot and ApplianceTest repeat the same few lines. ApplianceTest even declares its own `page` member and a TearDown that resets it. Meanwhile Harness already has a templated Open and a private `opened_` that it keeps. So each fixture holds a second owner that Harness knows nothing about. I'll route Open through Harness::Open<TfrmMacroLighting>(). I'll also add a public OpenedPage() accessor that returns `opened_`, or null before the first Open.

Hint then casts OpenedPage() rather than a fixture member. The other fixtures follow the same way. Tests that build a page with a context of their own get an OpenPage(P*) that takes ownership just as Open does. The screenshot fixture's Save can then delegate to SaveScreenshot on OpenedPage(). ApplianceTest's TearDown override and its `page` member become unnecessary and can go. A test should pin that Hint still reads the lighting page's lblHint after Open.